Contact CSV files exported by German, French and Spanish versions of Thunderbird and Outlook are barely recognised today. Their column names are unknown, so names, phones and addresses are dropped or land in the wrong place. French Thunderbird is worse still: it uses the same column name for the city, state and postcode of both the home and the work address. The importer should understand these exports and put each address part with its own address. When a contact has both a job title and a firm, the book keeps only one, and the import report should name the firm that was left out.

The reader matches each header cell, after formaNormale, against the Intestazioni table. That table maps names to a destination: a simple field, or an address part built with indirizzo(group, part). A table entry's rank is its position in the table, and when several columns feed the same destination the lower rank wins. Today the table holds only English and Italian forms, so a German or Spanish header either goes unrecognised or, for short words, matches nothing useful. The fix is mainly data. I'll add the Thunderbird and Outlook headers for German, French and Spanish, each written in its normalised form. They appear to be lowercase and accent-free ("geschaftlich", "societe"), so formaNormale probably folds accents, but I still need to check how it treats ß. To be safe I'll list both "straße" and "strasse". The generic bare words ("ort", "rue", "calle", "pais") go last in each block so their rank falls below the specific ones.

Adding ß breaks two assumptions. The hash is built with QString::fromLatin1(i.nome), and the rank loop compares with QLatin1String. The table lives in UTF-8 source, so "straße" would decode to garbage and never match. Both places need QString::fromUtf8. The rank loop then decodes on every header, but it only runs for the cells of the header row, read once per file, so the cost doesn't matter.

The French Thunderbird case can't be fixed with names alone. "Ville", "Code postal" and "Pays/État" appear twice, once after "Adresse privée" and once after "Adresse professionnelle". Mapping them to a fixed group would merge home and work. I could try to disambiguate by counting repeats of a name, but that depends on exact duplicates. The column order is the more dependable signal. So I'll map those words to group 0 and, while walking the header, remember the group of the last street seen (gruppoVia). A group-0 part that is not a street is then redirected to that group. Parts with an explicit group are untouched, and a street always updates gruppoVia, including a group-0 street such as "rue". A city that comes before any street stays in group 0, which matches today's behaviour. For the columns list I have to use the redirected destination, not *trovata.

The firm change is in prossimo. Activity used to take the firm only when the activity was empty, and otherwise the firm vanished silently. Now the emptiness test uses trimmed(). When both are present and the activity text doesn't already contain the firm (case-insensitive), I'll add a lasciati entry "ATTIVITA, header: firm". I get the header by finding the Ditta column whose raw value equals ditta. That check is skipped when the firm already became the name (nomeDaDitta). Because this entry is added before the phones, letto.lasciati.clear() has to move up ahead of it, or it would be wiped. This keeps the "ATTIVITA" line before the "TELEFONO" lines in the report.

There are edge cases to watch. A firm made only of spaces is not reported. An activity like "Studio O'Neill Architect" that already names the firm produces no line. Windows-1252 files with German headers have to decode to the same ß/umlaut forms before normalisation; that is the decoder's job, but the tests should exercise it. Short words like "nom", "ort" or "land" may collide with existing entries, so I'll check the table for duplicates. QHash insert keeps the later value, while rank takes the first match.

The tests need to cover several things. The existing published examples now report one more left-out value each: the firm under ATTIVITA, with the counts raised accordingly. New sample files are needed for German Thunderbird (home then work), German Outlook in Windows-1252, and French Thunderbird with repeated city and postcode names. Each should check which address ends up in the row and which columns are listed as not imported.